Two engine benchmarks, RoleVoiceSongBlock and SixteenTrackSongBlock, carry near-identical copies of the code that starts looped playback and renders fixed-size blocks. The only real difference is the loop length. Keeping those copies in sync is error-prone, and adding another song benchmark would mean pasting it again. I want that setup-and-render routine in one shared place while every benchmark keeps measuring exactly what it does now.

Each benchmark loads its song into an ArrangementEngine. It then edits the transport state for a play operation: running, loop enabled, loop from 0 to some end, and seek and run generations bumped. It evaluates node states at position 0 and at loop start, and posts the transport. After that it renders 512-frame stereo blocks through processDeterministic in the benchmark loop. Finally it reports a "nodes" counter and a "realtime" rate counter based on 512/48000, and skips with the engine's failure message if there is one. The only difference between the copies is loopEnd: 48000 × 32 in the role-voice benchmark and 48000 × 60 in the sixteen-track one.

I'll move this into a helper in a support header, bench::renderLoopedBlocks, taking the benchmark state, the engine, its impl and the loop end. I'm keeping the helper narrow and leaving song loading at the call sites, because the sixteen-track benchmark wraps loading in folder setup and song-rule installation and cleanup. Block size and sample rate stay fixed inside the helper, since both callers use 512 and 48000. The helper has to keep the counter names and the failure check unchanged, so existing results stay comparable. It probably also needs to be included wherever the benchmark build picks up support headers.